The simulated instrument used in our tests always answers at once, and after a flash transfer it stays up with the same firmware version. Real units do not behave that way. Some are slow to answer the version query. After a write they restart: for a while they hear nothing, and a USB unit's device link vanishes and then returns under the same name. When they come back they report the new firmware. Without these behaviours we cannot test station mode's handling of re-enumerated, already-current or refused units. The simulator should be able to model a reply delay, a restart period with the link dropping out, and a changed version after the write.

Today the simulator takes bytes in through takeIn and handleByte and turns them into a list of Actions. perform then carries those out with no lock held. A version query gives one Send carrying the letter, the version and the extra byte, trimmed to replyLength. When the end-of-transfer marker arrives, handleByte adds an Event and perhaps a Dump, and the transfer ends there. Nothing changes on the instrument after that. It answers the next query at once with the same m_config.version, and its device path and any link to it stay where they were.

Station mode needs to be tested against units that drop off and come back. It is being taught to tell a unit by its by-id identity and to count units that are already current. To test that, the simulator has to act like the real hardware. I am adding three settings to the config: replyDelayMs, then restartMs together with restartLink, and versionAfterWrite. All three default to off, at 0, an empty link and -1, so existing tests keep their current behaviour.

The reply delay is easy, because a Delay action kind already exists. I queue it ahead of the Send, so the pause happens in perform and no lock is held while it waits. For the restart, handleByte sets m_deafUntil when the transfer ends, and handleCommandByte returns early while the clock is before that time. It does not clear m_command. I also apply versionAfterWrite at that point, so the first query after the restart sees the new version.

The link is the awkward part. Removing a file and creating a link are filesystem work, and I do not want that done inside handleByte. So I add a Restart action kind. perform reads restartLink under m_mutex, removes the link, and remembers it in m_linkToRestore only if the remove succeeded. That way a missing link is never put back. The link has to be made again once the deaf time is over. The run loop already goes round regularly, so restoreLinkWhenDue is called there. It returns at once when nothing is pending, checks m_deafUntil under m_mutex, and then links devicePath() back to the remembered path. m_linkToRestore is only ever touched on the instrument's thread, so it needs no lock. m_deafUntil is written in handleByte and read in restoreLinkWhenDue. I read it under m_mutex, and the handleByte path probably already holds that mutex through takeIn, but that is worth confirming.

Tests should check several things. A query sent during the restart window gets no answer. The link is missing during the window and points at devicePath() again after it. The version reported after the restart equals versionAfterWrite. With everything left at its defaults, behaviour is exactly as before. A further test should confirm that the reply delay actually holds back the first reply byte.